The manual's screenshot tool skips two windows that users now reach: the data logger and the message log that opens from the link's field in the status bar. Their manual chapters have no current pictures. The data logger picture should show three live values of the running axis: speed, current and temperature. The tool's shutdown is also fragile. More than one question can come up at exit, for example whether to save the project and whether to write the flash. Today only one of them is answered, so an unattended run can stop at the second dialog.

The tool opens each window in turn, waits with Run, takes a picture with Shot and hides the window again. At the end it disables the drive and arms AnswerNextModal once, which closes a single dialog with No because the new project is not saved. That assumes exactly one modal question at exit. When a second question follows, such as writing the flash, no one answers it and ctx.Shutdown() blocks. I could chain a second AnswerNextModal, but how many questions appear and in what order depends on the state of the drive. So I prefer a QTimer, living until the end of main, that every 100 ms checks QApplication::activeModalWidget() and answers No only when it is a QMessageBox. Any other kind of modal dialog is left alone, so it fails visibly instead of being dismissed silently. This relies on Shutdown running the event loop while it waits, which probably holds because the old one-shot answer needed the same.

For the data logger, I trigger the DataLogger1 action, find the window and cast it to TFrmDataLogger. I look up NACT, IACT and TEMP with GetParameterByName while holding model->Lock(). I keep the lock only for the lookup and call AddKey outside it. A name that is missing leaves the key at -1 and is skipped. If the cast fails, the whole section is skipped. A wait of 6000 gives the curves time to fill before the picture is taken.

The message log opens on a mouse press, so I send a synthetic left-button press to LinkStatusField at (5, 5), wait 800 and take a picture of MessageLogWindow. Window() may return null there, so it still needs a look whether Shot tolerates a null widget. The manual chapter test should list FrmDataLogger and MessageLogWindow, so each new picture has a chapter and an anchor. The tool's exit code still reflects gFailures.